The adviser and access-rights pages have no way to reach the office database through the host interface. They cannot load or save an adviser's own data or access record, check login names, count administrators or branches, detach or tidy branches, or move and remove an adviser's advice. The host interface needs these operations so the pages can manage advisers against a real office database.

The host database interface ends with AbonnementDoorvoeren. It covers the office and subscription records but nothing about advisers, so pages that edit an adviser or their rights have nothing to call. I am adding pure virtual methods that mirror the page's needs. There is a get and save pair for the adviser's own data and another for Autorisatie. Then come the checks: GebruikersnaamInGebruik excludes the adviser's own code, AantalAdministrators takes a quoted, comma-separated code list, and there are branch counts. Last come the mutations: OntkoppelVestiging, OpschonenVestigingen by kind, OmzettenAdviezen and DeleteAdviseur. The record types live in a new AdviserRecords header, which this header now includes.

Making them pure virtual rather than defaulted, the way the register lookups on the host object are, forces every host to implement them. The reference application overrides them all, backed by the office database. Any other implementer of this interface, test fakes included, probably needs the same overrides and still needs a look. The argument order in SaveAdviseur (record, code) and SaveAutorisatie (code, record) differs. I keep that deliberately to match the callers. Tests should check that a name used by another adviser counts as in use but the adviser's own does not. They should also check that the administrator count respects the listed codes and that converting advice moves every advice to the new code.